Under fuzzing, a virtual camera is built and torn down millions of times, and each one allocates a fresh erased flash array of its chip's size. Big arrays get mapped and unmapped from the allocator every time, and that churn slows the fuzz run. I want flash chips to stop paying that cost on each construction. A new chip must still start fully erased to 0xFF, at the size it asks for.

Today the SpiFlash constructor builds `array_` directly as a vector of `max(size, 1)` bytes set to 0xFF, and the buffer is freed when the chip goes away. For large arrays the allocator probably hands each one straight to the OS, so a fuzzer that creates and drops cameras in a loop maps and unmaps a fresh region every iteration. Speeding up the allocator itself is out of my reach, and keeping cameras alive across inputs would leak state between runs. So I keep a small file-local pool of dead arrays behind a mutex. The destructor gives its buffer back if the pool holds fewer than `kSpareArrays` (4). The constructor takes a spare whose size matches exactly, then still calls `assign(size, 0xFF)`, so stale contents never survive. The exact-size match means the chip size stays as requested, and the cap keeps the pool from growing without bound.

The mutex is there because cameras may be built on several threads. Adding a destructor means I also delete copying in the header, so two chips can never donate the same buffer. A test should pin down three things. A chip built after one of the same size was destroyed, after the old one's contents were dirtied, reads all 0xFF. A different size gets a fresh array of the right length. Size 0 still yields one byte.